The home page cards (profile, connection info and traffic) get their drop shadow from Qt's graphics effect. On X, that effect leaves its blurred edge painted twice where a control inside a panel changes, so the time and traffic texts leave visible artefacts around the cards. The cards should keep the same shadow look in every colour mode, without those artefacts. The home page test should check the shadow the cards actually get now, not the old effect.

The colour-mode test for the home page reads each card's shadow by casting `graphicsEffect()` to `QGraphicsDropShadowEffect` and checking its colour and blur radius of 24. The pages are moving away from that effect. The settings page already gives the reason in its comment: on X, a graphics effect left its blurred edge painted twice where a control inside the panel changed. Each panel now gets a `PaintedShadow` that is painted beneath it and found through `PaintedShadow::of(widget)`. Once the home widget switches too, `graphicsEffect()` returns null. The old cast would then dereference a null pointer in the blur-radius check and crash the test, so the test has to follow the change.

In `shadowOf` I look up the shadow with `PaintedShadow::of` and return its `color()`, or an invalid `QColor` when there is none. That keeps the existing `#FF000000` expectation in dark mode meaningful. For each of profileWidget, connectInfoWidget and trafficWidget I also check `blurRadius()` is 24. I add a check that `offset()` is `QPointF(0, 2)`. That is the offset the old effects used, and the comparison test in another file gives the Qt effect the same 0, 2 and 24, so the painted shadow must match it.

The `QGraphicsDropShadowEffect` include goes away and `PaintedShadow.h` comes in. The rest of the test, including the style-sheet checks and the switch back to mode 1, stays as it is. It is probably worth confirming that the home widget reuses the existing shadow on a colour change, rather than stacking new ones, the way the settings page looks it up first.